A recording cut off by a kill is today repaired only when that camera's control next starts in kv2view. Users need a way to repair a given AVI file, or several, straight from the command line with `--repair FILE`. A `--repair` given without a file should be refused with a clear error.

The viewer's command-line parser fills ViewerOptions, and kViewerUsage lists what it accepts. It knows nothing of repair, so a damaged file is only fixed as a side effect of the journal when the same camera's control starts again. I want the option to repeat, filling a vector of strings, o.repair, in the order given. Keeping only the last one would lose files. Windows-style paths such as c:\tmp\webcam\acam1.avi must pass through untouched. A trailing --repair with nothing after it must fail, with an error that names "--repair", and the usage text must mention "--repair FILE".

The parser test should pin down the order, the backslash path, the refusal and the usage line. The process-level kill test should run --repair twice on a copy. The first repair reports "repaired … N frames" and the second reports "nothing to repair". It should also check that a missing file exits with 1. The viewer's main still needs a look, so that it runs the repairs and exits instead of opening cameras.